Two windows each keep their own "set this label's text only if it changed" logic, and the two versions behave differently. The recipe MDI child window caches both the source bytes and the converted text and routes the text through the steady-label setter. The link forms convert every text, including the tooltip hint, to a QString on every show, only to compare it, and set the label directly. Both should share one behaviour: an unchanged text is neither converted nor set again, and a text something else overwrote is restored. Polls redraw these windows often, so this matters.

Right now `MDIChildWindow` has a nested `TShownText` holding `bytes` and the `QString` last set, plus a static `ShowText`. That function returns early when the label is null, or when the bytes match and the label still shows the cached QString. Otherwise it goes through a local `SetText` helper that calls `SteadyLabel::SetTextOf` and records both values. `TStdLinkForm` has its own static `ShowText`. It calls `QtText::ToQString` each time and compares against `label->text()`, with no cache. `ShowLink` does the same for the tooltip: it converts `link.Hint` and compares it with `toolTip()`. `TWaveformLinkForm` uses the base's `ShowText` for its duration and remaining-time labels, which it sets on every show.

I want one small value type, `ShownText` in platform/ui/shown_text.h, that remembers what it last put on one target. It gets a `Show(QLabel&, const std::string&)` and a `ShowToolTip(QWidget&, const std::string&)`. The memory belongs with each label, so each form holds one instance per text. That means `topText_` and `hint_` in `TStdLinkForm`, `durationText_` and `remainsText_` in the waveform form, and the vector and array in the MDI child now hold `ShownText`. I could instead make the MDI child's static public and call it from the link forms. That would tie the link code to the MDI window's header, and it would still leave the tooltip case unhandled.

The skip rule I keep from the MDI version: same bytes and the label still shows what was set. Checking the label's current text matters because something else may have written to it. The steady-label path probably moves into the new type, since the MDI child no longer needs `steady_label.h` or its local `SetText`. I still need to look at whether the link labels are steady labels and whether going through `SetTextOf` changes their layout behaviour. The default-constructed state must never match a real label. An empty string against an empty label is the exception: skipping there is harmless. The null check leaves the helper and sits at the call site. `ShowFields` skips field labels that `Label(name)` did not find. The status panels are dereferenced directly, as are the link labels, so those have to be non-null, which they probably always are. The `paintEvent` re-show of status panel 1 keeps working, now through `statusShown_[1]`.

Tests should cover the following. A second `Show` with the same text does not set the label again. If the label's text was changed from outside, the next `Show` with the same bytes restores it. A changed text is set and remembered. `ShowToolTip` sets the tooltip only when the hint differs. A field label missing from `labels_` is skipped without a crash.